The launch timer measures the wrong moment for programs that show a splash window before their main window. It stops the launch clock at the first top-level map, which is the splash. It also says nothing about how much memory the program holds once it has settled. Finally, anything the program prints to standard output ends up mixed into the timer's single result line, and that breaks scripts that parse it. I want a way to wait for a later map instead of the first, a resident-memory figure in the output, and a result line that stays clean.

Today the tool accepts one optional leading pair, --settle MS, and after it the program and its arguments. It spawns the program with posix_spawnp. The child inherits our stdout. The tool then blocks in WaitForMap until the first MapNotify that is not override-redirect. After the settle delay it samples schedstat CPU and sends SIGTERM. It prints four numbers. For an application with a splash screen, the first map is the splash, so launch_ms measures the wrong moment. And a program that writes to stdout interleaves its text with our line, so whatever reads the line gets garbage.

For the map count, the smallest change is to give WaitForMap a count and decrement it on each qualifying map. It returns true only when the count reaches zero. The override-redirect filter stays, so menus and tooltips still don't count. The event loop, the deadline and the error handling are otherwise unchanged. I considered matching the main window by name or by size. That would need per-program knowledge, while "the N-th map" is something the caller can decide for each program. One caveat: under a window manager, frames are mapped too. The header already says the WM's frame counts for the first map, so N has to be chosen with that in mind.

Argument parsing has to become a loop, because there are now two flag pairs and the order shouldn't matter. I'll walk pairs while first + 1 < argc. A recognised flag consumes its value. Anything else breaks out and becomes the program name. An edge case: a program literally named "--maps" would be misparsed, which is acceptable. I reject maps < 1, because a count of zero would never be reached by decrementing. atoi on junk yields 0, which the same check catches. I'll also update the usage text.

Memory comes from reading VmRSS out of /proc/PID/status. I sample it right after the pre-signal CPU read, so it reflects the settled state just before SIGTERM. A missing file or a missing field gives 0 rather than a failure. The process might have died on its own by then, and that isn't worth aborting over. atol after the "VmRSS:" prefix skips the whitespace and stops at " kB". The output gains a fifth field, printed as %ld. Any script that parses this line will probably need updating to read the extra column. That still needs a look.

To keep stdout clean, I'll use a posix_spawn file action that opens /dev/null O_WRONLY onto STDOUT_FILENO. The spawn result then has to be captured before the actions are destroyed, and perror should happen only after that. Stderr stays inherited, because diagnostics from a failing program are useful, and the tool's own errors go there anyway. The header comment needs to describe all three changes: the N-th map, the rss_kb column and the redirected output.

A test should pin down several things. With --maps 2 against a program that maps a splash and then a main window, launch_ms should land at the second map. The default should behave exactly as before. --maps 0 should exit 2 with the usage line. Flags in either order should parse. A program that prints to stdout should still yield exactly one line with five fields. The last field should be a plausible nonzero kB value for a live process.